The sound-option tests, along with several rule and test sources, have drifted from the project's formatting style. Some lines run past the column limit, some binary operators sit at the end of a line instead of the start of the next, trailing comments use uneven padding, and constructor initialisers are bunched together. Running the formatter therefore produces unrelated churn. The code should match what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

In this test file, the `HitsFitTheSyllablesAndTheMetre` table has one row, the `--dictionary angol --metre x- love` case, written on a single line that is longer than the others and probably past the column limit. In `HelpExplainsEachWithAnExample`, the range-for's braced list of expected help fragments is wrapped so that it hangs under the opening brace. The formatter wants the list broken after the colon and refilled. Neither layout changes what runs. The same row still expects "make love", "above" and "remove", and still excludes "glove", "ladylove" and "skydove". The help check still looks for the same strings.

The cause is a style pass that was never applied, not a bug, so I am reformatting only. I considered reflowing the rows by hand, but reproducing exactly what the formatter emits is the only way to keep its next run quiet. The same goes for the other files: operators move to the start of the continued line in `HungarianFit` and `EnglishFit`, the `TSoundRule` initialisers go one per line, and trailing comments get single-space padding. Some results look odd, such as the split string literal `"v\xe9" "delem"` spread over several lines, but I keep them as the formatter produces them rather than fight it.

I need to watch string literals with hex escapes. `"v\xe9" "delem"` is split on purpose so that the `d` is not read as part of the escape, and it must stay two adjacent literals. The existing tests are the check here: they should pass unchanged, since no expectation or input changes.